Keeping the "undefined line" warning off standard error currently depends on a command-line helper that silences all of std::cerr while it lives. Silencing should belong to the drawing code, reach only that warning, allow nesting, and let the warning come back afterwards.

Today GLine writes "直線が定義されていません！" to std::cerr when an undefined line is asked for its angle or slope, and the existing test captures that. The command-line side hides the warning with QuietDiagnostics, which points std::cerr's buffer at nullptr and puts the saved one back in its destructor. That works, but it lives in command-line code and blanks the whole stream. Probably anything else written to std::cerr during that time, including messages about the files, would be lost too. I want a MutedDiagnostics guard in graphics/diagnostics.h, next to the code that writes the warning. The command-line header then only includes it and keeps a comment saying what it is for.

The test has to pin down nesting, the easiest part to get wrong. I point std::cerr at a string stream, then open an outer guard and an inner guard. A warning while both live must not appear. A warning after the inner guard closes, with the outer one still alive, must still not appear. Once both are gone, the next Slope() must write the warning exactly once into the captured stream. Using a redirected cerr also checks that muting leaves whatever buffer the caller installed untouched.